The "saved as" and "could not be saved as" messages are written four times over, once each for the overview, the regions export, progress per year and progress per province. Their wording and path handling can drift apart. I want one place that builds both messages, so every file reports success and failure the same way.

Today three text modules each have their own pair. In exportteksten, voortgangteksten and provincieteksten these are opgeslagen and nietOpgeslagen, and the overview has its own nietOpgeslagen in the messages module. Each pair concatenates the same phrases: the success line runs the path through eenRegel, and the failure line uses bestandsnaam plus reden(fout) in parentheses. Only the subject differs, such as "Regio's" versus "De regio's kunnen" or "Het overzicht kan". The batch code even passes a function pointer just to pick the right nietOpgeslagen. I am putting two helpers next to reden in schrijffout. They take the subject as a string, which means the grammatical number stays with the caller ("kan" versus "kunnen") and is not something I try to derive. Doing it this way lets me drop the per-module copies and their bestandsnaam includes.

The overview's nietOpgeslagen stays as an inline wrapper, so its callers probably need no change. Batch passes plain subject strings now, and the voortgangsvenster calls the helpers directly. The batch success line still passes the path as given, and the failure line still passes the absolute path. A test should pin the exact strings for each subject. It should also check that a path containing newlines stays on one line in the success message.